The column-tracking rules for report files live inside ReportFiles' write, zone and tab operations. There, they can only be exercised by opening real files. I want those rules usable and testable without touching the file system, so column behaviour can be pinned down directly.

Today each Slot in ReportFiles holds a plain long column. The rules that govern it are inlined in three places. writeText walks each written chunk, resetting to 1 on '\r' and leaving the column alone on '\n'. nextZone builds spaces until startsPrintZone says a zone begins. tabTo clamps to 1, pads with spaces, or emits "\r\n" plus column-1 spaces when the line is already past the target. None of this can be checked without a descriptor. I'll pull it into a small FileColumns value class, declared in this header and held by Slot. It exposes column, advance, zoneText and tabText, and ReportFiles just writes what it returns.

One alternative is free functions over a long, but a class keeps the starting value of 1 and its invariants in one place. advance must still see only the bytes actually written, so a partial writeSome advances by result.written only. Tests should pin these behaviours:
- zoneText always gives at least one space, including from a column that already starts a zone.
- tabText to the current column gives an empty string.
- tabText to 0 or a negative column clamps to 1.
- A backward tab emits "\r\n".
- A '\n' leaves the column unchanged.